The native voice client connects a UDP socket to the voice server, but nothing ever travels over it. Connecting only fixes the peer, so no audio is captured, sent, received or played, and mute and deafen have no effect on the server's view of the room. Voice needs a running media session on that connection that starts when voice connects and stops cleanly when voice reconnects or disconnects.

Right now VoiceClient validates the token, resolves the address, connects a UdpSocket and holds it as a shared_ptr, along with the address and sequence counter. disconnect just drops the socket. The media thread lives in its own class, MediaSession, which talks on that socket. The client has to own it, because the session's lifetime is tied to the socket. So I give VoiceClient a unique_ptr to the session, plus set_media and a media() accessor for the IPC layer that forwards mute and deafen. I forward-declare MediaSession in the header, and that forces me to declare the constructor and destructor out of line, and I delete copying.

Ordering is the subtle part. set_media resets the old session before it stores the new one, so the old thread's goodbye and join finish before a second thread runs. connect resets media only after the new socket is connected and just before it replaces the old socket, so a failed connect leaves the existing session alone. disconnect stops media before closing the socket. Tests should check that a failed reconnect keeps the old session, that disconnect clears media(), and that a failure to start media in connect_voice leaves the client disconnected.